Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls, lambdas and initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought in line so the formatter leaves them unchanged. Behaviour, test data and expected strings must stay exactly as they are.

The column-reader code behaves correctly, but its layout has drifted from what the formatter produces. `ParoleAltre` builds its set of folded heading words with padding that no longer matches the formatter's alignment. The two `std::all_of` checks in `Affiancate` put the range arguments on separate lines and break the lambda body over several lines. The `colonnaSegni` check in `Blocchi` uses the opposite arrangement, with the lambda on its own line. Elsewhere, the line-joining logic in `LeggiParole` and several test tables have lines long enough that the formatter now breaks them. The likeliest cause is the column limit or another formatter option, since the formatter wants these lines laid out differently.

The simplest fix that lasts is to run the formatter over the affected files and keep its output as it is. I could hand-tune a few lines, or wrap the awkward spots in format-off comments. Both would leave the files fighting the tool, and the next person who formats would get the same noise again. Accepting the formatter's choices, even where they look a little odd, is what keeps later changes clean. Examples are the `all_of` calls starting on a fresh indented line, or the `any_of` lambda body pulled out to its own line. For that reason the other files changed alongside this one get the same treatment.

This is layout only, so the points to watch are semantic. The reflowed `if` conditions in `LeggiParole` must keep their operators and grouping, especially the parenthesised alternative involving `piuVicinaDopo`, `i < 2` and the page comparison. The ternary passed to `Precede` must still choose between the next line and `nullptr` on the same test. The set in `ParoleAltre` must keep the same seven words, and the predicates keep `HaCifra(w) || ParoleAltre().count(w)` as written. In the tests, string literals and expected outputs must be untouched, including escapes such as `\xE0`. So must the trailing comment about a plus not being a flag, which moves with its entry.

No new test is needed, because nothing observable changes. The existing suite, including the flag-column, earlier-results-heading and fixed-width printout cases, should pass unchanged. The real check is that running the formatter again over these files gives no further edits. It is also worth confirming that nothing else in the tree is still out of step with the same settings.